Every tick of the animation repaints the whole picture area, even when only a few small moving parts shifted. That means filling the background, copying the full cached picture and drawing every part each time. The animation should stay smooth and cheap, especially on large or high-DPI windows. Only the places where parts stood before the tick and stand now should be redrawn. A change of picture or size still needs a full repaint.

Right now `FormulariView::tick` calls `m_picture->update()` whenever the picture is visible and `drawingMoved` is set. `paintScene` then fills the whole area, draws the whole cached pixmap and calls `paintDrawingParts` for every visible line and shape. I want the view to remember where each part last left paint, as widget-pixel rects kept in `m_partBounds`. Then after a tick it can call `update()` on the union of the old and new bounds. I'm choosing per-part boxes over diffing rendered images because the shapes and lines already carry their geometry. A shape's box grows by its border pen plus an antialiasing fringe. A line's box is its two ends grown by half its cased width, since round caps reach that far. Hidden parts get an empty rect.

`paintScene` and `paintDrawingParts` take an optional region. When it's empty, everything is painted as before, so existing callers and offscreen renders are unchanged. When it isn't, only the matching slice of the background and cache is drawn, and only parts whose bounds reach the region. The pictureLeft offset matters here: the painter is translated, so the stored bounds have to be shifted into widget pixels.

The new method, `partsMoved`, must fall back to a full update when the picture or mirroring changed. I also need a `resizeEvent`, because the scale changes and the stored bounds go stale. Tests should check that a region-limited render matches a full render, and that the thin-line-over-shape order holds.